During uploads over the serial port, every block written wakes the event loop an extra time because of how the port's output is queued. This overhead adds up across a large upload. When nothing is already waiting to go out, writes should reach the line without that per-block wake-up, while still preserving byte order and reporting real errors.

Right now WriteDevice hands every buffer to m_port.write and fails if the accepted size differs from bytes.size(), then pushes what it can and leaves the rest to the event loop. The cost is in QSerialPort's internal buffering. Each write arms its write notifier and disarms it again once drained, so every block of an upload costs an event-loop wake-up. I want to write to the file descriptor directly with ::write on m_port.handle(), but only when bytesToWrite() is zero. If anything is already queued, a direct write would jump ahead of it and reorder the stream.

A short or zero write is normal. EAGAIN and EINTR mean nothing was taken, so I treat them as zero. Any other errno is a real failure, reported through strerror. Whatever the kernel does not accept goes into m_port.write from the offset done. If everything went out, I return Ok right away. That needs cerrno, cstring and unistd.h, which ties this path to POSIX, and that probably deserves a look for other platforms. A test should check that byte order is kept when a direct write is partial and when data is already pending, and that a hard write error comes back as Fail.